Revealing a file, showing a folder and sending a notification currently block the caller until the desktop service answers. A slow service can stall whatever thread calls them. These calls should return at once from any thread. Their success or error should arrive later on the UI thread.

Today GtkShell's reveal_file_impl, show_folder_impl and notify_impl return a std::expected directly. They call gtk::reveal_file, gtk::show_folder and send_notification and hand back the result, so the caller waits for the desktop service. I want these services to answer through a completion callback instead. Each override takes a ServiceDone and returns void. The work is posted through gate_->run_or_post so the request starts on the UI thread and its answer comes back there. The gtk helpers and send_notification probably need matching callback forms. That is better than keeping the synchronous return and wrapping it: the answer genuinely arrives later, and blocking until then is the problem.

The base Shell swaps an empty done for a no-op before calling the impl, so backends may assume done is non-empty. set_badge stays synchronous because it is only a signal. BenchShell and FakeShell change along with it. A test should check that held answers arrive only when released, in order, on the UI thread, and that the configured errors still come through.